The diagnostics log folder under ~/.vandrel/logs can be readable by other users on the machine. This happens when an earlier version created it or someone made it by hand. Page reports there should be readable only by the owner. If the file system has no permission modes, the shell must still start.

Right now init_diagnostics_log finds the home directory and calls create_directory_tree for .vandrel/logs. It then goes straight to building the log queue and the writer. Nothing checks the folder's mode. A folder that already exists keeps whatever group and other bits it has, and a fresh one probably gets the umask default. I could try to pass a mode at creation, but that only covers the fresh case. So after creation I stat the folder, and if any of the 077 bits are set I chmod it to st_mode & 0700. Only the logs folder itself is touched, not the parent folders create_directory_tree may have made.

Failures are ignored on purpose. On a FAT home, stat or chmod may fail or do nothing, and startup has to go on, so the function returns void.

A test should cover two things. A pre-existing 0755 logs folder ends up 0700 after init. A folder already at 0700 is left as it is, and init still succeeds.